The grid has no working in-place cell editing. Today the editing, clipboard, drag and sort operations are empty stubs, so a user cannot type into a cell. Users want to edit a cell where it sits, and have Tab, Enter, Escape, the arrows, Page Up/Down and Home/End, with or without Shift, end the edit. After Tab or an arrow or page key, focus should move on as it does in a spreadsheet.

This header already holds the Windows-style key and flag values the grid uses: MK_CONTROL, VK_LBUTTON for an edit that a click starts, and the DLGC_WANT* bits for what the grid takes from a dialog. The editor's end notice has to report which key closed the edit, so I need the codes for Tab, Return, Escape, Prior/Next, End/Home and the four arrows. I give them their usual Windows values so the ported key handling compares against familiar numbers. Shift has to travel with the key, because Shift+Tab moves back. I add EndKeyShift (0x10000) to the key as a flag instead of sending a second parameter, since the key codes all sit below that bit. A zero key means the focus left the editor. The editor also needs a fixed control ID, InPlaceEditId, so its notices can be told apart from others. DLGC_WANTALLKEYS lets the editor keep Return and Escape inside a dialog.

The new EditCell, EndCellEdit and FinishEditing members in the grid header depend on these values. The editing source file still has to be written against them. A test should check that each end key, with Shift and without it, moves the focus cell as expected. It should also check that Escape puts the old text back and that a zero key only takes the text.